For very tall vertical strip captions (effects 17 and 18), the drawer reports a content height capped at the longest image edge. Its page count still covers the whole text, so the two disagree. The reported content height should match the real text height, even when the rendered image cannot be that tall.

In renderLines, the vertical-strip branch computes pages from the full contentH. It then clamps sizes->contentH between H and kMaxEdge and uses that same value for imageH. The clamp makes sizes->contentH serve two meanings at once: the content's size and the image's size. For long texts, contentHeight therefore falls short of what the peer expects, while pageCount stays right. The test works around this with a QEXPECT_FAIL for effects 17–18 whenever the peer's contentHeight exceeds 65528. I want the test to compare contentHeight unconditionally, so that guard goes.

The fix separates the two values. Content height keeps its real size, clamped only from below at H and from above at int's maximum, because contentH is a qint64 and has to fit the int field. Only imageH stops at kMaxEdge. I could instead raise the limit on the image itself, but the image truly cannot grow past the longest edge. The send-image check further on probably still needs to hold against the capped image. It is also worth a look whether other code reads sizes->contentH expecting it to equal the image height.